The split-tracks dialog, the recording settings window and the recorder tray icon still read and write the source folder and the recording configuration through the global program object. They should get them from whoever owns them, so tests and other hosts can supply their own.

Today frmPozycje goes through Program().settings.SourceFolder in three places. It seeds its dialog folder from there, stores the folder of an opened file there, and starts the cue-sheet dialog there. It also passes Program().recording to CurrentFileListFolders. frmIcon and frmRecording reach Program().recording in the same way. These hidden global reads tie the forms to the whole program object, so a test cannot give a form its own settings. The split form already reaches its session through the SplitHost interface, so I am extending that interface. Settings() returns a mutable LoadedSettings, because the form writes SourceFolder back. Recording() returns a const RecordingConfiguration, because the split form only reads it.

Every SplitHost has to implement the two new methods. That covers MainWindowSplitHost, FakeSplitHost and the wrapping host, which forwards to its inner host. frmIcon and frmRecording are not split hosts, so they take a RecordingConfiguration& in their constructors instead. PokazMnie has to pass it through, and its callers probably need updating. With the global include gone, frmPozycje includes the specific headers it needs. A test should check that opening a file through a fake host updates that host's SourceFolder, and that the tray menu's time limit is written to the injected configuration.